In the key dialog window, pressing Esc closes the whole window, just like a dialog's Cancel, and this drops the link to the unit. That is easy to do by accident. Esc should do nothing in this window. Also, the yes/no questions asked before closing during a write and after a memory rewrite should open with a chosen default button already highlighted.

CQelKeyDlg is a QDialog. QDialog treats Esc as a reject, and reject goes through done(). Per its comment, done() is where every way of closing ends: it asks the operator first if a write is in progress, then stops the timers, tells a connected unit, and remembers the window's place. So one stray Esc drops the session. I'll override keyPressEvent as protected and leave Esc unhandled there. All other keys should probably still go to the base class so normal dialog keys keep working. I don't want to intercept reject or done(), because closing the window and other close paths must still end in done(). A test should check that Esc leaves the dialog open and that the close button still works.

AskYesNo gets a DefaultAnswer parameter. The controller passes DefaultAnswer::Yes in OfferBackup and in MayClose. The MainView interface, any test fakes, and the Qt implementation, which probably sets the message box's default button, all need a look so they match the new signature.